On the simulated bench, when a handset gets unplugged depends on when the tool last spoke to it, with the detection packet left out. The unplug time should instead count from the end of the handset's turn: its restart, or its refusal of a download step. Until then the handset stays on the cable however long that takes, so the bench behaves like real handsets.

Today ModelLine::Hear checks whether the bytes it heard were exactly the detection packet and passes that flag to HandsetSequence::Heard. The sequence uses it to keep a last-spoken time, and UnplugAt counts from the later of that time and the latest restart. That ties unplugging to the tool's chatter rather than to the handset's own state, so the tool's timing changes when the handset leaves. The sequence is moving to a single turn-ended time, set by a reset or a refused download step. It no longer needs the detection check, so Heard drops the flag and IsDetectionPacket goes away.

On this line that means two things. Feed hands the model one byte at a time and ORs each byte's events into heard. It already does this for nandWrite and reset, and it now has to do it for refused too. Otherwise a refusal raised on any byte of a chunk would never reach Heard. Hear then calls Heard with only the events and the time, and SimRunner needs the same call. A test should feed a refused step inside a multi-byte chunk and check that the handset is unplugged unplugAfterMs after that moment, not after the tool's later bytes.